Fitting a picture as a start image or DSP logo, importing a picture into the start image editor, and writing it to a flash image all report failure differently. A fit carries an error string next to an index and palette that are supposed to be empty. An import returns a "Nothing" kind plus a message. A write returns a bare string where empty means success. Callers can read a half-filled fit by mistake, and each caller checks failure its own way. We want one consistent success-or-message result from these operations, and the tests should check it that way.

Today `fitStartImage` and `fitDspLogo` return a `PictureFit` directly. `ok()` is a check on the object itself, and a refusal is described by its `error` string. The refusal test therefore checks two things: that the message contains the expected phrase, and that `index` and `palette` are empty. So the promise that a failed fit carries no picture data lives only in the tests. Nothing in the type stops a caller from calling `picture()` on a refused fit. `importPicture` has the same shape problem through `ImportOutcome`: failure is the `Nothing` kind, and its `message` is expected to be empty on success.

I am switching these to a result wrapper. With `Result<PictureFit>`, `Result<ImportKind>` and the `.ok()`/`.message()` form the write now returns, failure and the value can no longer coexist. A refusal simply has no `PictureFit`. I prefer this to keeping the error field on `PictureFit` and adding checks around it. Those checks would still let a value with a message leak through, and each operation would keep its own convention. `ImportKind::Nothing` probably stops being a meaningful outcome of a refused import. I still need to look at whether anything else relies on it.

In this test file, `expectFits` now takes the result. It asserts `ok()` and streams `message()` on failure, then binds a reference to `value()` and keeps every existing check on width, height, index size and palette unchanged. It must return before touching `value()` when the fit failed, and the fatal `ASSERT_TRUE` gives that. The caller already stops on `HasFatalFailure`, so it only passes `fit.value()` to `expectEditorTakesItAsIs` once the fit is known to be good. The same care applies to `SameInputGivesTheSameBytes` and `KeepsWhatFitsAndUsesTheSpace`. Each now asserts success before dereferencing with `->`. Previously the comparisons in `SameInputGivesTheSameBytes` ran on whatever came back, but a failed result must never be dereferenced.

The refusal cases change meaning slightly. Checking that `index` and `palette` are empty no longer makes sense, because a failed result has no value to inspect. The type now guarantees that. For `fitStartImage` the remaining check is that `message()` contains the expected phrase. For the `fitDspLogo` refusals (wrong size, zero entries, 300 entries) I check that the message is non-empty, so a refusal always explains itself. In `expectEditorTakesItAsIs` the import result is turned into a kind through `synth::importedAs` from the shared test helper. That keeps the failure message available for the assertion output, rather than unwrapping a result that might be a refusal.

Other code moves with this. The editor session tests compare `out.message()` against the `msg::` constants and use `.ok()` on `NEU_schreibe_in_BIN`. The history tests now assert `.ok()` on the workspace's palette, grid and day/night calls, which suggests those return results as well. The quality-measuring program's `throughEditor` has to check `ok()` before comparing the kind, and its `main` uses `fit->picture()`. The helper header with `importedAs` and the messages header have to be included where they are used.

The tests should pin down several things. A successful fit still satisfies every structural promise and goes through the editor unchanged. The same input still gives identical bytes. A picture that already fits comes back exactly, and one that does not uses nearly all of the space. Every refusal is a failed result with a useful message, not an empty value pretending to be a result.